When the backend sends a WebSocket close frame and then never closes the TCP connection, the client hangs for ever. No disconnect event is reported and no reconnect happens, so the agent sits on a dead connection indefinitely. After the peer's close frame, the client should wait only a bounded time for the peer to finish the closing handshake. It should then drop the connection and report the close with the peer's code and reason as usual. The bound should be configurable in the client options with a sensible default, and reconnects should then proceed normally.

Today the read loop in WsClientTasks sits in a Beast read. When the peer's close frame arrives, Beast answers it inside that read and then waits for the peer to end the TCP connection, with no limit of its own. The loop only learns of the close when the read fails with websocket::error::closed. At that point it pulls ws.reason() and reports the status. If the peer keeps the socket open after its close frame, that error never comes, so the loop never reports anything and the reconnect logic never runs. The existing control_callback only reacts to pings, and it returns early for every other kind of frame, including close.

The fix I want is to notice the close frame at the moment it arrives and start a timer then. The control callback is the natural hook because Beast invokes it with frame_type::close before it starts waiting. In that branch I call a method on the connection, bound_closing, which sets a close_received flag and arms a steady_timer running on the connection's strand. When the timer fires it closes the lowest layer, which is the same thing drop() already does, and that forces the pending read to fail. I considered wrapping every read in a timeout, but that would also cut off healthy idle connections. Keepalive already covers that case, and the problem here is specific to the closing handshake. Another option was to cancel the read task, but the comment on drop() already notes that Beast's composed operations can miss a cancellation that lands between two of their steps. Closing the socket is the reliable lever.

Once the socket is closed, the read ends with some other error, not error::closed. So the error branch has to treat close_received like error::closed. That way the peer's status, which Beast has already stored and exposes through reason(), is still reported as a normal Disconnected with the peer's code and text instead of as a transport failure.

Lifetimes need care. The timer handler captures weak_from_this(), so a connection that is already gone is never touched. An operation_aborted error returns early. The control callback is stored inside the stream, and the stream is owned by the connection, so a raw pointer to the connection cannot dangle from inside it. For that reason I capture connection.get() there rather than a shared_ptr, which would create a cycle. The timer should also not outlive the read loop however the loop leaves: a normal return, an exception, or a coroutine cancellation. A small RAII guard whose destructor calls closing_limit.cancel() handles every one of those exits. The timer is constructed on the strand, and the flag is touched only on the strand, which is where the callback and the loop run, so no atomic is needed.

The limit becomes a new option, WsClientOptions::close_timeout, defaulting to five seconds. The read loop copies it into the callback. The fake server needs a way to send a close frame and then hold the connection without reading or closing, plus a record of when the client ended the connection, so the test has something to observe.

The test should push a close with code 4001 and a reason from a peer that holds the connection, using a short close_timeout. It should expect a Disconnected event carrying exactly that code and reason, well within a couple of seconds, and it should confirm that the server sees the connection ended. A wider soak under repeated connection faults would also exercise this path alongside the reconnects.